Several places in the extension check whether an object is exactly numpy's own ndarray type, and each does it its own way. This file keeps a private cached helper, while other files call numpy().attr("ndarray") on every use. The check runs for every gate's state and matrix, so it should be one cheap, shared, cached test that all callers use the same way.

In this file, ndarray_type() sits in an anonymous namespace. It fetches numpy.ndarray once, releases the reference so it lives for the process, and returns it as a PyTypeObject*. state_data and prepare_matrix compare Py_TYPE against it. Elsewhere, from_array and fill_probabilities do the same comparison, but they look up numpy().attr("ndarray") on every call. That attribute lookup goes through Python each time, and the meaning of "plain numpy array" is written out in several places.

I am moving the check into the shared header as an inline is_exact_ndarray(nb::handle). It keeps the same function-local static, so numpy.ndarray is read once and kept. Making it inline matters because the simulator calls it per gate. Then I delete the local ndarray_type() and switch state_data and prepare_matrix to the new helper. The meaning stays the same: a subclass is still rejected, and in state_data that makes it return nullptr. A test should pin two cases. An ndarray subclass must still take the fallback path in state_data and prepare_matrix. A plain complex C-contiguous array of the right shape must still be used directly.